Titles read from audio file tags can be arbitrarily long, and we want them capped at 500 UTF-16 units so that oversized metadata doesn't bloat what we store or show. The cut must never split a character, which means no dangling half of a surrogate pair.

The tag-parsing test rows cover a file with no tags and a "title only" case, where a short title=Solo comes through unchanged. Nothing checks what happens to very long titles. I want a title longer than 500 UTF-16 units truncated to at most 500. A plain QString::left(500) or first(500) could land between the two halves of a surrogate pair and leave an invalid lone high surrogate. So the truncation has to check whether unit 499 is a high surrogate and, if it is, cut one unit earlier.

Two test rows pin this down. The first is 499 'a' characters followed by an emoji and "bbb". The emoji occupies units 499 and 500, so the result must be exactly the 499 a's rather than 500 units ending in half an emoji. The second is 600 'é' characters. Each is a single BMP unit, so it should be cut to exactly e600.first(500). The truncation itself belongs in the tag-reading code. Whether it should also apply to the other parsed field, the second QString column, still needs a look.